Each benchmark program whose drawings measure text carries its own copy of the same start-up code: an offscreen Qt GUI application for fonts, then the benchmark run. The copies have drifted apart. All of these programs should start the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QGuiApplication, because the point labels need text widths, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark programs repeat this almost line for line, and the copies differ. Some never call benchmark::Shutdown. One sets the platform to offscreen unconditionally, so a platform the caller chose is overridden.

I'll put one inline function in the measuring-helpers header that the benchmark programs already share. It needs to be inline because the header is header-only. The header then has to include benchmark.h and QGuiApplication, and each program swaps its QGuiApplication include for that header. A separate library that provides main would need build-system changes, so a one-line main that forwards argc and argv is simpler. QGuiApplication takes argc by reference, but the function's own argc lives as long as the app does, so that is fine.

A quick check should cover three runs: with no QT_QPA_PLATFORM set, with a platform set, and with benchmark filter flags in argv.